The POP3 fetch run reports its failures internally as plain strings, where an empty string means success. Only at the very end is that text turned into the result's Status. Everything it calls, such as journal saves and file staging and commits, already speaks Status, so every step converts back and forth. One step also uses a bool plus an out-parameter string. This makes the flow harder to read and easy to get wrong. The run's steps should carry Status from start to finish, with exactly the same failure messages and the same fetch, commit and delete behaviour.

Right now `Pop3Fetcher::Run::Fetch` calls `FetchAll`, gets a `std::string`, and sets `result_.status = Status::Error(failure)` only when that string is non-empty. Every helper follows the same "empty means fine" rule: `OpenAndList`, `ReadSizes`, `ReadUidls`, `PlanMessages`, `RecordPlan`, `DeleteStoredEarlier`, `FetchPlanned`, `FetchBatch`, `CommitBatch`, `TakeCommitted`, `DeleteDurable` and `StopAt`. `Failed` builds its text from `who_`, the step, the detail and the last server refusal. `Stage` is different: it returns a bool and writes into a `std::string*`. Meanwhile `journal_.Save()`, `fs_.StageFile` and `fs_.CommitFiles` all return `Status`, and their messages get flattened into strings. The string convention is a leftover that fights the types around it. It also leaves room for a stray empty message to quietly count as success.

My plan is to make every one of these helpers return `Status`. `Failed` will wrap its text in `Status::Error`, and every `return ""` becomes `Status::OK()`. `Fetch` can then assign `FetchAll()` straight to `result_.status`. That relies on a default `Status` being OK, and I still need to check that. The same assumption covers `TakeCommitted`'s `Status failure;` and `FetchBatch`'s `store_failure`, which now start default-constructed and are tested with `ok()`. A lighter option would keep the strings and convert only at the edges, but that keeps the sentinel and the bool/out-param shape of `Stage`. The point is to drop both, so `Stage(size_t)` will simply return a Status.

`FetchBatch` needs some care because `RetrMany` takes a callback that returns bool. The lambda will store `Stage`'s result in `store_failure` and return `store_failure.ok()`. Before, the string was written only on failure. Now every call overwrites it, including with OK after a success. That is fine as long as `RetrMany` stops calling the store callback once it returns false, so the last value seen is the failure. I need to confirm that in `RetrMany`. The comment that the failing message is the last one handed out, at `first + handed - 1`, depends on the same property.

`StopAt` takes the failure as a `Status` and returns it in place of the batch failure, except when it is OK. This mirrors the old `text.empty() ? batch_failure : text`. `CommitBatch` keeps its order: take the commit result, run `DeleteDurable` only with `dele`, and let the first failure win. `OpenAndList` with an empty step still yields `who_` plus the open message, now as an explicit `Status::Error`. `RecordPlan` keeps the "journal write failed: " wording. The `ForgetFrom` calls in `FetchAll` and `FetchBatch` stay tied to the same failure conditions, just checked with `ok()`.

The class declarations have to change alongside the definitions. The comment on `StopAt` should refer to the failure rather than "text". Since all of this is private to `Run`, callers of `Pop3Fetcher` should see nothing different. Still, anything else that built on these helpers' string returns needs a look.

Tests should fix the externally visible behaviour in place. A clean fetch must give an OK status with all messages stored and deleted. A refused command must give the exact message, including the "server reply:" suffix. A staging failure in the middle of a batch must name that message, commit and DELE the earlier ones, and forget the rest from the journal. A commit failure must report the first uncommitted message while the durable ones still get deleted. A journal save failure must forget the whole plan.